The data view's frame title puts the trend kind inside ASCII brackets glued straight onto "Data View" in every language. Japanese should use full-width brackets. The title should be one translatable string, so each language can bracket and order the kind in its own way.

Today FrmIntermittence::LoadTrend builds fraMenu's title from four pieces: res(TextDataView), a literal '(' , res(kind) and a literal ')'. The brackets are hard-coded, so a translator cannot change them. In Japanese the title comes out with half-width parentheses where full-width ones are expected. The fix is to move the whole pattern into one resource string, TextCaptionOfKind (5903), which takes the view name and the kind as arguments through core::LoadResText. Each language's string table then decides the brackets and spacing. I keep TextDataView and the kind texts as arguments rather than writing out one full string per kind, so the kinds are not duplicated.

The other data view, DataView::showReloaded, builds the same title the same way, so it has to change in step. It should use the same id, 5903. Both string tables need the entry, and I should check that 5903 is not already taken. Tests should pin the exact title in both languages for the interval and the alarm trend: "Data View(Interval Trend)" in English and the full-width-bracket form in Japanese.